The recalc tool test that checks each record as if it sat alone in its own project lists the five record kinds (tank, manhole, buried pipe, gravity flow, pressure flow) by hand. A kind added later could be missed silently. The test should cover every kind the application defines, automatically.

The EachRecordAsInAProjectOfItsOwn test calls expectAlone five times. Each call pairs a ProjectArrays member pointer, such as &ProjectArrays::tank, with its array constant, such as ArrayTank. That list is a second copy of knowledge the application already holds about which record kinds exist. If a kind is added to the app and nobody edits this test, that kind's records are never checked alone, and nothing fails to point at the gap. I'd rather drive the test from a single kind table in app/CalcKinds.h, probably a tuple named kKindRecords whose entries carry a stored member pointer and an array id. Then a std::apply with a fold expression calls expectAlone once per entry.

A tuple fits better than a plain array because the member pointers differ in type per kind. The fold calls the existing generic lambda with each element's own type, so expectAlone keeps its signature and its failure messages. I still need to check that the table holds exactly these five pairs, so coverage doesn't shrink. I also need to check that each entry's fields are named stored and array, and that the test includes the header.